`read_file` can only read a file that it opens itself from a path. Some callers already hold an open descriptor, for example a file opened beneath a workspace folder without following links. Those callers need the same bounded read: refuse files over the byte limit and keep reading system files that report size 0. Right now they would have to copy the loop.

At present `read_file` does two things in one body. It opens the path with `open_regular_file`, following or refusing links per `rules.links`. Then it reads the descriptor: it calls `fstat`, rejects a reported size over `rules.max_bytes` with `too_large`, and reserves that size. It reads in 64 KiB chunks, retrying on EINTR and failing with `os_fail` on other errors, and re-checks the running total against the limit on every chunk. The total is checked again during the read because system files report size 0 and only grow as they are read. The open and the read cannot be separated, so code that gets its descriptor another way cannot reuse the read.

I'll split the read half into its own function that takes a raw `int fd` and a `max_bytes`. `read_file` then shrinks to an open followed by a call to it. I'm passing the plain limit, not the whole `ReadRules`, because the links policy only matters for opening. The new function borrows the fd and does not close it, so ownership stays with the caller's `UniqueFd`. The runtime service-log code is moving to the same pattern with its own tail reader. A test should cover three things: a file exactly at the limit reads fully, one byte over fails, and a size-0 file that produces more data than the limit also fails.